Running the configuration check on a setup where [global] StripAuthResults is off prints "configuration OK" and nothing more. Yet that setting lets a client-added Authentication-Results field under our authserv-id, such as a forged dkim=pass, pass through to DMARC readers downstream. The check should say so as an informational note, without counting it as an error or warning, and should name the fix.

Right now check_configuration collects problems from the runtime-dir and list-file checks and hands them to report. report prints each one as "error: " or "warning: ", then a summary such as "configuration OK" when the count is zero. Leaving StripAuthResults off is a valid choice, so it should not be a ConfigProblem. Making it one would raise the problem count, could change the exit status, and would turn "configuration OK" into a failure for setups that are legitimate, for example behind a border MX that already strips these fields.

So I'll build a separate list of notes from the Settings and pass it to report as an optional third argument that defaults to empty, so other callers keep working. report prints each note with an "info: " prefix after the problems. The count stays problems.size(), so the summary and return value do not change. The note text includes the authserv_id through sanitized(), because it comes from configuration and goes to the terminal. It cites RFC 8601 section 5 and tells the admin to set StripAuthResults = yes. A test should check that the info line appears exactly when strip_auth_results is false, and that "configuration OK" and the return code are unchanged when it does.